On the MD11 navigation display's MAP frame, the magenta distance-and-time readout for the TO waypoint is always drawn starting at x 194. A short value such as "12.3NM/2.1" fits. A three-digit distance with its time, such as "206.9NM/15.2", runs past the frame's right edge, and a four-digit one runs further, so the text gets clipped or spills outside the display. The readout should always stay inside the frame. Short values should keep their usual place at x 194 and the same line at y 9.

Right now `draw_hw_md11_nd_frame` formats the TO readout with "%2.1fNM/%2.1f" when a time is available, or "%2.1fNM" alone when it is not. It then calls `text` at the fixed point (194, 9) in the 8-pixel bold font. The frame is only so wide, and with a fixed left edge the width of the string decides whether it overflows. Once the distance reaches three digits and the time is appended, the string ends beyond the right edge.

I want to measure the formatted buffer with `g.measure_string` in that same font, then place the text at the smaller of 194 and the design width minus the measured width. That way short strings keep their old position and long ones end exactly at the edge. Shortening the text or switching to a smaller font would change what the crew reads. A right-aligned string format would move the short values away from 194. Measuring the actual string also covers the distance-only form and any number of digits without having to count characters. I need `<algorithm>` for `std::min`. I'm relying on `hw_md11_nd_design.width` being the frame width in the same units as the drawing; the test's bound of 240 probably matches it, but that is worth confirming.

The test sets a ground speed and drives `distance_to_to_nm` and `ete_to_minutes` through three rows: 12.3/2.1, 206.9/15.2 and 1206.9/115.2. For each row it finds the drawn text and measures it the same way. It checks that the text's right end stays at or below 240, that only the short row sits at x 194, and that y stays at 9. The test includes the times-to-go header.